The dish database's registering, combining and add-file reading and writing still open message boxes, ask questions and show progress through the global prompt themselves. They report only true or false. That ties the core data code to the interface and leaves callers unable to decide what to show. Progress is also switched by a bare flag.

These operations should return their outcome with its message and take questions and progress from the caller. The registering and combining tests must go on checking the same boxes, questions, return values and file contents the user sees today.

Today `RegistKondate`, `combine`, `readAddFile` and `writeAddFile` return bool and raise their boxes through the global prompt on their own. `combine` takes a trailing bool. The tests with no add file and with an add file that cannot be deleted pass `false` and expect no questions, while the others pass nothing and some get asked twice, so that bool probably gates the confirmations. `loadDataFile` and the food and base section readers take a bool for progress, and `dataFileBytes` and the section writers take no progress at all. These tests lean on that. A `ScriptedPrompt` is set up, the call is made, and the bool is compared.

The header now declares `Result` for the readers and `writeAddFile`, and a `ProgressOpener*` that may be null in place of the progress flag. Registering and combining get an asker argument for their questions. This test file calls all of these, so it has to follow the new shapes. The point of the rework is that the core no longer talks to the interface by itself, and that has to hold here too.

I want the existing expectations (`expectBox` with text, title, icon and buttons, and `expectMessage`) to stay the oracle. I could rewrite each test to dig the message out of the returned `Result` and compare strings. That would drop the title and icon checks and fork the tests from what the application shows. Instead I add a small test helper, `nvtest::shown`, in its own header. It probably displays a failed result through the prompt the way the application would, then returns whether it succeeded. Wrapping each call in it keeps every scripted box valid and keeps the true/false assertions meaningful. Questions go through `nv::askThrough(nv::prompt())`, so the scripted Yes/No answers still drive `combine`. Where the old call passed `false` to skip asking, I pass an empty asker, `{}`. Progress gets `&nv::prompt()` where the old call showed it, and `nullptr` where it passed `false`, as in `loadDataFile` when reading back.

A few edge cases need care. With no add file, an empty asker must mean no question at all, and the combine still succeeds. An add file that cannot be deleted must still end in the Stop box saying the combine was undone, now carried by the failed result. The data file must also be put back. In the refusal cases (a partly read file, a data file with fewer dishes, a missing data file) the helper must show exactly the one refusal box and nothing more. A missing add file "fails with nothing to tell", so the helper must not show an empty box for a failure without a message. In the test without the form, the asker comes before the trailing `false`, and the internal-error message must still appear. In the full-disk case, the added dishes must stay apart.

Beyond this file, the section tests and the fuzzer move to the new signatures, the fuzzer using `.ok()` without showing anything. The helper header has to exist for both test files. Other callers of `combine`, `loadDataFile` and `dataFileBytes` probably need the same treatment and still need a look.

The tests should pin down that the same boxes and questions appear, in the same order and with the same answers, and that each call's success matches the old bool. On No or refusal, the bytes of both files must stay unchanged and the added list must be kept. After a full combine, the add file must be gone and the dishes must read back merged. Long names must round-trip through the add file cut the same way.